The missing-files table test only passes when nothing earlier in the run has left rack data in memory. It should pass no matter which tests ran before it. The test also has to build now that the status header lives under common rather than math.

In `MissingFilesFailAndChangeOnlyWhatWasRead`, `loadTableFiles()` returns `E_FAIL`. The test then checks that `table` and `cameraHeight` are untouched and expects `reloadTable()` to fail too. The comment explains that the rack runs whatever the table reading produced and claims this directory has none. That only holds if the global `racks` array is empty when this point is reached. Since `racks` is global, another test in the same binary can probably fill it first. `reloadTable()` would then see stale rack data and might not return `E_FAIL`, so the result depends on test order.

I'll clear `racks` with `memset` right before the `reloadTable()` check, so the test states its own precondition instead of relying on a fresh process. I'll reword the comment to say that none was loaded. This means including `tabledata/racks.h` and switching `math/status.h` to `common/status.h`. I'm also including `shell/keys.h`, probably for a declaration the test now needs; I'll confirm that at build time. The assertions themselves stay the same: `E_FAIL`, a `table` unchanged from its snapshot, and a `cameraHeight` of 4.0.